On a home over NFS, starting the program does not clear the temporary file a killed save left behind, so the leftovers pile up. Stale files should be cleared there too. Helpers that nothing uses any more, and their tests, should go.

Today removeStaleIn opens each candidate leftover read-only and then tries to take an exclusive lock on it. On NFS such a lock needs a descriptor open for writing, so the lock attempt probably fails and the leftover is kept. I will first check with fstatat, without following links, that the name is a regular file. Only then do I open it read-write, falling back to read-only on EACCES, EROFS or EPERM. The startup test's NFS case should plant a leftover such as ".tolvane.0123456789ab" and pin down that it is gone after a normal start.

While in there, the two private copies of Fd become one shared header. createPrivateFolders looks like it has no remaining callers, but that still needs a check across the project. If so, it goes from the header and the implementation, and its test, CreatedFoldersAreForTheirOwnerOnly, goes from this file. A test of a removed function would only stop the build.